Hint tables exist only for the first six heroines. Heroines 6 and 7 get no hints at all. Their tables need a place the shared hint code cannot name yet: the town's 市民病院 (hospital). They also need a story note that is shown only when the row is not already missed. Without these, players get no guidance for those two routes.

Today `ApplyNotes` decides when a note is attached by switching on `NoteWhen`. `Story1` tests only that `Flag(FLAG_HEROINE1_STORY) == 1`, and `Free` looks at the latch separately. No single step combines the two. The new tables want the heroine-1 note only when the story flag is 1 and `IsMissed()` is false. I could chain two steps, but each step decides independently whether its note applies, so that would not express "both". I'll add a `Story1Free` case to the switch, paired with a ready-made step so the tables can stay declarative. Likewise, `PlaceName` builds compound names with `Joined` from cast names, as the second station and shrine do. The hospital follows that pattern: the `CAST_TOWN` name joined with "市民病院", added as a new `PlaceLegend` value next to `Studio`.

The builder dispatch also gets cases 6 and 7, and the property test's builder count rises so random states exercise the new tables. A test should check that the combined note is absent when the story flag is 1 but the row is missed, and present when it is not missed. It should also check that the hospital name comes out as the town's name plus "市民病院".